Exporting examinations gives no useful progress while it reads them, and it cannot be cancelled until every matching row has been loaded. On a large database the dialog seems frozen. The over-limit refusal also comes only after the whole read. The export should know the total up front, refuse before reading when there are too many rows, and report progress from the start so a cancel takes effect during the read as well.

Right now readExportRecords narrows the scan to examination items and, when the day range has four-digit years, to that range. It then applies the export filter to each row in the callback. Department and person are decided only there, so the only way to learn the number of matches is to read them all. I'll build the whole filter as a database Condition: icon, the day range, department without spaces unless it is the "所有科" wildcard, and name plus sexCode for a single person. With that, countExportRecords can ask the database for a single count. The exact flag is false when the year falls outside 1000..9998, because the range can't go to the database then, so the count is at least the true number.

The scan can't be exited early. For cancelling, I set a stopped flag after progress returns false; progress is asked every 256 rows. Once stopped, the remaining rows are skipped, out is cleared and false is returned. exportExaminations runs progress over reading and writing together. The test should show that count, rows read and rows written agree for backward ranges, departments typed with spaces, the wildcard, a patient of unknown sex and an empty range. The expected steps are (0, 2n+1) first and (2n+1, 2n+1) last. No progress is reported when the count is zero, and a cancel at the first report leaves no file.